Status labels grow and shrink as their text changes between the ok and warning messages, which jumps the layout and can leave a label clipped. Controls that the layout gives one common width (the Apply config buttons, the plot check boxes, the window combo boxes, the linear coefficients) also drift apart when the toolkit needs more room for some of them. Each label should get room for every text it can show, and each such set should keep one width: the widest need.

Today AwaitsFirstSize holds only two things: whether the control has had its first size, and the size its layout gave it. FollowContent works out the control's least size from that given size and the present text. That is not enough information. A status label knows nothing of the warning it will show later. A button in a row does not know that its neighbours were given the same width. So each control is sized on its own and for its present text only. I want the mixin to also keep the texts a control will show besides its present one, and the controls that share its given width. Because the mixin keeps this state, sizing code can consult it when a text changes or the first fit happens, without a separate registry.

The sharer list includes the control itself and is empty when nothing shares its width. The sharers are siblings, so storing raw wxWindow pointers is fine: they live exactly as long as the control does. I also make Sized() public, since the sizing helpers outside the class probably need it. The reference label's texts depend on limits of the detected kind, so the frame has to reserve room for every kind's warning. The tests should check that each set ends up at one common width that is at least every member's need, and that windows still hold their whole layout.